The range filter and the nadir-angle filter (mode 1) take a square root for every beam of every ping just to compare a distance with a limit. On dense multibeam data this per-beam root is a measurable cost, and most beams lie far from either limit, so the root is wasted. Make these two filters cheaper per beam. They must flag exactly the same beams as today, including at the limits, for zero or infinite limits, and for very large, very small or non-finite coordinates. Users should see no change in results, only in speed.

Today FilterRange computes r = sqrt(x² + y² + z²) for each beam, with the ping's verticalOffset added to z, and flags the beam unless minRange <= r && r <= maxRange. The negated form means a NaN r is flagged. In nadirAngleMode 1, FilterNadir computes rho = sqrt(x² + y²) and d = -(z + off). It asks the port or starboard TanBound for Side(rho, d), and only when that returns 0 does it fall back to atan2 against limit(i). In both filters the root is paid for every beam, even though most beams are decided by a simple comparison.

Comparing squares avoids the root. The catch is that r² <= max² is not exactly the same as sqrt(r²) <= max after rounding. I don't want a filter whose result changes by one ulp at a limit. So I'll use squared comparisons only to settle beams that are clearly inside or clearly outside, with a relative margin of 1e-10. That is far larger than the few roundings in either form. Anything inside the margin band falls through to the existing sqrt test unchanged. I'd rather do this than tighten the comparison to exact ulp reasoning, which is fragile and hard to review.

For the range filter I'll precompute four bounds once per ping in a small struct: atLeast/below for the minimum and atMost/above for the maximum. If r2 is in [atLeast, atMost] the beam is kept. If it is below `below` or above `above` it is flagged. Otherwise the exact test runs. The edge cases need care. If minRange <= 0, every r qualifies, so both lower bounds become 0. If maxRange is infinite, both upper bounds become infinity. If a limit's square would overflow or underflow (I'll use 1e-150 to 1e150 as the squarable range), the "settles inside" bound becomes NaN and the "settles outside" bound becomes ±infinity. Then no quick decision is ever made from that limit and the beam takes the exact path. A NaN r2 fails every comparison and reaches the sqrt test, which still flags it. An r2 that overflows to infinity is flagged by `above` only when that bound is finite. Otherwise it is kept by `atMost` when maxRange is infinite, or goes to the exact test, which sees r = inf.

For the nadir filter I'll reuse the TanBound's lo and hi, presumably tangent bounds such that rho < d·lo means clearly inside and rho > d·hi clearly outside. I should check that `usable`, `lo` and `hi` are exposed and mean exactly that, since Side's semantics matter here. The quick path applies only when the bound is usable, d is positive and finite (d <= DBL_MAX also rejects NaN and inf), and lo and hi are in the squarable range. Then rho2 below lo²(1−margin) means not flagged, and above hi²(1+margin) means flagged. Everything else computes rho and calls Side and atan2 as before, so the result stays exact.

The new headers (bit, cstdint, cfloat, limits) cover DBL_MAX and numeric_limits. The margin constant is shared by both filters in an anonymous namespace. The shared `limit(i)` and FlagBeams usage are unaffected.

Tests should compare the new filters beam by beam against the sqrt reference. They should cover beams exactly at, one ulp inside, and one ulp outside minRange and maxRange. They should also cover minRange of 0 and negative, infinite maxRange, limits near 1e-160 and 1e160, NaN and infinite coordinates, and overflowing squares. For the nadir filter, they should cover angles straddling the port and starboard limits, d of zero, negative d, and non-finite d.